VerifyReports currently takes the whole ActionGrids collection, so it depends on far more than it uses. Every program and test has to construct it that way too. It should depend only on the verify-report grid and the backup output grid it actually touches, so it is easier to build and test in isolation. ArchiveState's file lookup similarly takes the whole program context when it only needs the data folder.

Today MainProgram builds verifyReports_ from context, gate_ and grids_, handing over every action grid. As far as I can tell, VerifyReports only reads the verify report grid and writes to the backup page's output grid. Passing grids_.verifyReport() and grids_.output(core::ActionPage::Backup) explicitly makes that dependency visible and narrows it. I prefer this to keeping the aggregate and hiding accessors inside, because callers then state exactly what they share. In the same spirit, archiveStateFile takes context_.dataFolder() instead of the whole context_. The ActionGrids headers are moving under core/actionlists, so includes change with them.

Every construction site needs the same update: RestoreKit, the crash test, the list-button and export tests, the action summary test, the drives rig and the disc walk test. I need to keep the member initialization order sound. grids_ must be constructed before verifyReports_ takes references into it, and that still needs a look in the class declaration. Tests should pin down that failed-only filtering and report paths behave as before with the narrowed inputs.